Three windows — quote management, product management and the quote-lines window — plus the main window's own function launcher each open their child windows through a hand-written copy of the same steps. Each keeps a static map of factories, looks the factory up, calls it, names the result, docks it in the MDI area with delete-on-close and shows it. The copies have already drifted: the quote-lines window does not fill in an empty object name. I want one shared way of opening child windows, so every form behaves the same and later fixes land in one place.

In the quote management window, OpenChild looks up a factory in a static std::map keyed by QuoteChild and skips an entry that is present but empty. It fills a QuoteChildRequest and calls the factory with the session and request. If the returned widget has no object name, it gets formName. A widget with no parent gets WA_DeleteOnClose and is wrapped in a QMdiSubWindow of TMAINFORM's mdiArea, and then it is shown. The product window does the same. The quote-lines window does it too but never sets the object name. TMAINFORM::openFunction repeats the show sequence with its own m_mdi, and the Modify-product path in the quote-lines window docks a products window by hand.

I split the job in two. First, a free ShowChildWindow(window, formName) next to TMAINFORM does the naming, the docking and the show. It fetches the main window through TMAINFORM::instance(), and only a parentless window gets delete-on-close and docking. openFunction calls it after its factory returns a widget. The Modify-product path calls it without a form name. That is probably fine, because the products window keeps its object name if it already has one, but the default argument in the new header still needs a look.

Second, I add a ChildWindowRegistry template keyed by the child enum and the request type, with has, set, remove and open. open calls the stored factory, passes the widget to ShowChildWindow and returns it. It returns nothing when no factory is registered. The three registries become instances of it. hasFactory, registerChildFactory and unregisterChildFactory keep their signatures, so test code that registers fake factories keeps working. I could have added only ShowChildWindow and left the three maps alone, but the find and empty-function check is duplicated as well, and folding it in means each OpenChild reduces to a guard and one call. The quote-lines window passes no form name, so it still does not force a name. Its behaviour stays as it was, except it now reaches the shared code.

The quote window needs the widget back, because it connects destroyed to ChildClosed(id) to re-read the row. Connecting after show is fine, since destruction happens later on close. A factory that returns null must still skip the connect. Product and lines callers can ignore the return value. The ChildFactory typedefs in each class must keep matching the registry's stored function type, and each file's MDI includes and MainWindow.h include can go.

Tests should pin down several things. With no registered factory, or with no rows, OpenChild opens nothing. A parentless child comes back named formName when its name was empty, and a preset name is kept. A parentless child ends up in the MDI area and is deleted on close. A child the factory already parented is not re-docked. Closing a quote child still triggers ChildClosed with the right idPreventivo. A test should also check that the Dettagli block on flBloccato still stops the open.